The suite setup that registers the test module definitions and adds the compiled test documents exists only inside GraphTest's SetUpTestSuite. Other fixtures, such as ones for the audio wrapper's init and processing, need the same registry and documents without duplicating those steps or deriving from GraphTest.

Right now GraphTest::SetUpTestSuite does four things in sequence. It calls ensureRegistry and registerTestModules. Then, if haveTestDocuments is true, it calls addResources with resourceDirectory and testDocuments. Any fixture other than GraphTest has no way to get this setup without copying it. The new wrapper processing code builds the instance from a shared document, so a fixture for it probably needs the same registry and resources. I will move the body into a free inline function placed next to registerTestModules and have GraphTest::SetUpTestSuite call it. That means GraphTest's behaviour, including the haveTestDocuments guard, does not change. A shared base fixture would also work, but it would tie unrelated tests to CollectorTest and to the graph-loading helpers. Teardown stays as it is: each fixture still calls clearResourceDirectory itself. The existing GraphTest cases should pass unchanged. A new fixture that uses the function should be able to find the registered test modules, and it should find the documents whenever they are present.